The "URL:" hand-over can only give local files to the default web browser, in the form "URL:file=" followed by a path. Opening "URL:" followed by an http:// or https:// address (for example, when someone clicks a web link in the preview) does not bring up the page. Such addresses should be handed to the browser as well, without waiting for it, just as files are. The scheme should match in any case. An address with no host should be refused. Bytes a URL cannot hold should be percent-encoded, and escapes already in the address should be left alone.

Today OpenURLHandle checks the name it is given for the "file=" form. It makes the path absolute, turns it into a percent-encoded file:// URL with FileURLFromPath, and fills a URLHandlerMessage with URLA_OPEN, the URL and the absolute path. Any other name falls through to the final else branch, which probably refuses it, so a web address never reaches the hook. I plan to add a branch before that else, fed by a small helper, MakeWebURL. It sends the message with URLA_OPEN, the cleaned-up address as uhm_URL, and a null uhm_Path, because no file stands behind a web page.

The helper accepts a name that starts with "http://" or "https://", matched with EqualsNoCase, and is strictly longer than that prefix. It refuses a name whose next character is '/', since that means an empty host, as in "http:///x". I don't want to reuse the file-URL encoder. That encoder is built for paths and probably escapes '?', '#' and '%', which would break queries, fragments and escapes the address already carries. Instead the helper keeps letters, digits, the reserved and unreserved URL characters, and '%'. Every other byte becomes '%' plus two uppercase hex digits, which covers spaces, double quotes, angle brackets, control characters and non-ASCII bytes. The c guard before strchr stops the terminating NUL from counting as a kept character. A stray '%' that isn't followed by hex digits passes through unchanged. I accept that, because it is the cost of keeping existing escapes.

The public header's comment and the uhm_URL and uhm_Path field notes need updating, and they must say that the path is null for a web address. Every hook, including the toolkit's and the test recorder, still needs a look to make sure it does not dereference uhm_Path unconditionally. Tests should pin down several cases. An uppercase "HTTPS://" is accepted. A bare "http://" and "http:///x" are refused, and other schemes are refused too. A space becomes "%20", an existing "%41" survives, and a high byte is encoded in uppercase hex. The message a recording hook receives carries a null path.